The comment above copy_log explains why the WAL is copied back only once it grows large, but it leaves out two alternatives that are likely to be raised again: a passive copy after every transaction, and reading the store through a memory map. Record why neither is used, so that nobody reopens either idea without the numbers.

copy_log copies nothing until log.pages() reaches large_pages. The comment above it already records why a RESTART checkpoint is worse: it holds the writer lock while it copies and syncs. Two more alternatives come up naturally. A passive copy after every transaction is the first, since SQLite allows it without blocking writers. A memory-mapped read of the store is the second, because each other writer's commit drops pages from our cache and those pages could come back without a copy. I am adding both outcomes to the comment and changing no behaviour.

The entries should give enough numbers that the trade-off is clear. Copying after every transaction syncs the store file each time, and that is slow while the disk is busy. Running total time, transactions over 1 s and longest transaction side by side for both regimes shows this. The log size bound (under 650 MiB, against 2.2 GiB in one transaction) shows that the threshold does not let the log grow without limit. The memory-map trial showed no gain, so it stays out. No test applies, because only the comment changes.